CountingStore wraps another store to count requests and bytes, but it does not forward range fetches or report whether the inner store supports them. Range reads through the wrapper therefore skip the counters, or miss the inner store's range support entirely. Range fetches should pass through and be counted, and the counting rules should be documented.

CountingStore forwards files_read, fetch_many and fetch_fed to the wrapped store and keeps requests_ and bytes_ totals. The range-fetch entry points on Store, fetch_ranges and range_support, are not overridden here. A caller that asks the wrapper about ranges probably gets the base class behaviour instead of the inner store's. The counters never see range traffic either. I'll override both and delegate to inner_. fetch_ranges already returns RangeStats, so I'll add its requests and bytes to the totals instead of wrapping the sink and done callbacks. That is simpler than the CountingFeed route. It also lets the inner store decide what counts as a request.

This changes what the counters mean, so the comment needs updating. A range request's retry counts as another request, unlike a retry inside the store. For ranges, every body byte received counts, not just the bytes of requests that succeeded. A test should route range fetches through the wrapper. It should check that requests() and bytes() go up by the returned stats, and that range_support() matches the inner store.